The main window shows the day sheet but does nothing else yet. It has no menu, no exit button, no blinking picture and no icon for the minimised window. The scroll bar does not browse by date, Esc does not end the program, and it cannot open its text files or help in the editor or show the About box. Everything the window used to do should work again. File commands should open the file in Notepad and minimise the window. The window should keep its fixed size unless maximised, and open centred. Starting programs must be replaceable so tests can run without a real system.

Right now TForm1 builds a static sheet and nothing more. It has a panel, a plain QSplitter, the occasions list, two calendars, a scroll bar, a progress bar, four group boxes and a map of QLabels. The constructor takes only a parent. It starts no program, has no timer and no menu, and handles no events beyond what start-up and wyswietlanie do. So the window refreshes once and then sits there. The exit button, the Edycja and Pomoc menus, the blinking picture and browsing by date with ScrollBar1 are all missing.

I'll add the missing parts as named members: BitBtn1, Timer1, MainMenu1 with Edycja1 and Pomoc, their actions, the images Image1 to Image4, and ImageList1. I'll add one handler per event, named after the control and event (FormActivate, Timer1Timer, ScrollBar1Change, the three KeyPress handlers, the menu clicks). Each handler takes the sender, as the rest of the code expects. Tests find parts by object name, so every child has to carry its name.

Starting programs must not touch the real system in tests. So I'll pass a ProgramStarter into the constructor, defaulting to startDetached, and route all starts through ExecuteFile. ExecuteFile reports success as a result above 32. It refuses any text longer than 79 characters, so 79 still starts and 80 does not. Callers ignore the result. That is why a file command minimises the window even when the editor fails to start. The file commands open zdarki.txt, imiona.txt and zdarki.hlp in notepad.exe with an empty directory and show command 5. The sound player gets show command 2, which minimises its window. I could spread QProcess calls across the handlers, but one injectable path keeps the 79-character rule in a single place and makes the requests easy to record.

Every handler goes through one wrapper. It does nothing once halted_ is set, because halt() says no handler runs after it. It also sends any exception to the error box instead of letting it escape a Qt slot. Esc (27) ends the program from the list, the button and the scroll bar. Those widgets eat their own key presses, so an eventFilter has to catch the typed characters before they do. The first activation needs a flag, activated_, because Qt sends activation events many times and the start-up work must happen once. changeEvent tracks minimising and restoring so the minimised icon can blink. resizeEvent and normalSize_ put the window back to its 630 by 430 client area unless it is maximised. centreOnScreen places it on first show, and setFocusOrder restores the tab order.

The labels become TLabel so the text-sized ones can grow with their caption. The splitter becomes TSplitter, and a ClientArea holds the layout. The About text lives in a constant, kAboutText. It is two Windows-1250 lines joined by a CR: the version line and a contact line. Other pieces have to change too: the occasions list gets icons and keeps the selection drawn only while it has the focus. Those changes need a separate look so they stay consistent.

Tests should pin down several things. Each file command's exact request and the minimised state. Minimising also when the starter reports the file was not found. The 79/80 boundary. The About text. Esc ending the program, and nothing running after a halt. Browsing with the scroll bar moves the shown date. A recorder should also note whether the blink timer is running while a program starts and while a refresh rebuilds the list, because I want it stopped at both moments.